In the output preferences dialog, clicking "Remove All" asks "Are you sure you want to remove all output parameters?". If the user just presses Enter on that question, the default button answers yes, and the whole parameter list is wiped. That is destructive and easy to trigger by accident. Pressing Enter on this confirmation should keep the list, so removal only happens when the user deliberately picks Yes.

BTN_RemoveAllParams_Click calls CurrentUserInterface().Ask with the question, ProgramTitle and false, and returns early unless the answer is Answer::Yes. What Ask falls back to when the user presses Return is left to the user-interface implementation. With the Qt message box, that default probably lands on Yes, so Enter clears the draft. Ask already appears to take a default-answer argument. I will pass Answer::No at this call site and leave the shared behaviour alone. Changing the global default would touch every other confirmation, and some of them may rightly default to Yes. The early-return check stays the same, so Cancel or No still keep the list. How QtUserInterface maps the default answer onto the QMessageBox default button still needs a look, to confirm that Answer::No really makes Return pick No.

The existing tests use a scripted ui, which would not catch this. I need a test that installs a real QtUserInterface and clicks BTN_RemoveAllParams. A zero-delay QTimer then finds the active modal QMessageBox, records its text, and sends Key_Return with QTest. The test must reinstall the stub ui afterwards so other tests are not affected. It should check that the box really appeared with the expected question, and that LST_ShowParameters still holds all 10 top-level items.